The simulated board re-reads its loop registers and writes every DAQ sample into the register space on each strobe, which makes simulating pulses slow. It should keep those values between samples and still pick up outside register changes at the next sample, so client writes keep taking effect promptly.

Today DummyBackend keeps a plain write count, _writeCount, which resetWriteCounts clears, and it counts only client writes. setRegister merges into the words under lockStorage and counts nothing. The board wants to cache the settings, detection factors and rotations it reads, and reading them again only when something changed. It needs a signal that moves whenever anyone outside its own code touches the register space. The existing count does not work for this: a reset would make it go back, and setRegister goes past it. So I add a separate generation counter, _outsideWriteGeneration. It is raised in the client write path and after setRegister unlocks storage, and resetWriteCounts never touches it. It is exposed through getOutsideWriteGeneration, which takes no lock, so the caller has to hold mutex().

The board's own DAQ publishing writes through its accessors. Those writes must not bump the counter, or every publish would force a re-read and the cache would be useless. I need to check that the accessor path goes neither through the client write nor through setRegister. A test should show that a client write and a setRegister each take effect at the first sample computed after them, that resetWriteCounts leaves the generation unchanged, and that publishing the DAQ buffers does not raise it.